The station tool handles locked and mismatched radios poorly. When a radio refuses the password, the station never asks again: every later radio gets the same wrong password and is refused too, and a radio turned away over a password stays turned away even after the right one is typed. A model mismatch only says "model mismatch", without naming which model the radio is and which the data is for. Long reasons are cut off in the table. And if the log file is deleted while the station runs, the station carries on as if nothing happened.

Today the station keeps one typed password per kind, read and overwrite. It asks the front end for it once, with the first radio that wants one, then offers it once to every other radio. A radio with a different password is refused rather than asked again. That suits a fleet that shares one password. It breaks when the technician mistypes: the wrong password is final for the whole session. Write Data to Radio, by contrast, gives three tries and says "wrong password" before each retry. The station should behave the same way, so a technician who knows that dialog is not surprised.

So each shared password needs to carry more than its text. It needs to know whether the last radio that tried it refused it, and which typed password is the newest. A password known to be refused must not be sent again. The next radio, or the same radio within its tries, asks the front end anew. When a later password is accepted by some radio, radios refused over the old one should be taken again without a further question. The prompt must still be serialized, so only one dialog shows at a time. The state, though, should not sit under the lock held through the dialog, so I split the prompt lock from the state lock.

In the front end, the wrong-password box should not reach the technician as a failure that stops anything. It is held and shown just before the next password dialog, as Write Data to Radio does. The row text should say what the station does about the radio, not tell the technician to retype. If the technician cancels a first ask, the row should record that no password was entered.

For a model mismatch, the reason should name both sides: model, band and firmware of the radio, and model, band and firmware generation of the data. Otherwise two variants of one model read the same. It gets its own message number, so the log shows that number in place of the generic mismatch. It must still count as a refusal. These reasons are long, so the result column has to wrap and the rows have to grow to fit. How the table does that still needs a look.

Separately, if the log file disappears or is replaced under a running station, later rows would go nowhere. The station should notice when the next radio arrives, probably by comparing the file's identity. It should then show a message with the log path, stop, and not take that radio.

The tests should pin all of this down. The existing scenario checks that the mismatch row carries the two-model text, that the cell shows it whole, and that the log records the new number. A new test runs in English and German with radios locked by overwrite password and verify off. Three wrong entries fail the first radio, and the wrong-password box appears twice. The refusal text fits its cell, and the log records the wrong-password number. The second radio gets the right password and is written. The first is then taken again as a third row, and both radios hold the data. A third test deletes the log after one written radio, plugs in another, and expects the replaced-log message with the path. The station must stop with one row, and the second radio must be left untouched.